Importing address rows from CSV lets control characters (such as \x01, \x03, \x04 or a tab) pass straight into names, companies and notes. The address book file cannot store them, so an imported entry can later make saving fail. Import should turn them into plain spaces in text fields and keep line breaks in multi-line notes. A row whose fax number contains a control character should be dropped.

The row parser probably copies each mapped field's text unchanged, apart from the length rules that already exist. The existing case longerAddressDroppedNotCut drops an over-long address rather than cutting it, and multiLineNoteKeptForPcFax keeps a quoted note with CR LF. A stray control byte in a CSV name or note currently ends up in the member as it is. The save path refuses such entries and reports MsgEntryNotStorable with the entry's name. So a user can import a file and then find they cannot save it.

For text fields I replace each control character with a space rather than deleting it. That keeps the word boundaries readable: "An\x03na" becomes "An na". Tab counts as a control character too. CR and LF inside a note must stay, so they are the only exceptions. A number is different. Altering its digits would give a wrong fax number, so I drop the whole row, the same way an over-long address is dropped. I need to check that both the PC-Fax format and the format 4 mapping use the same rule. The tests should cover: control characters in name, company and note for PC-Fax, including a tab next to CRLF; a control character in a name for the other format; and a control character in a number, which drops the row.